The simulated chat server stamps every office notice with the current time at the moment each reply is built. A notice's time therefore drifts forward on every request, and it disagrees between the room list and the room's messages. The scenario's "minutes ago" for each notice is also ignored. A notice should carry one fixed time, set that many minutes before the server started, in every reply.

At present, noticeRecord and the notice branch of roomMessages both call ampTime(unixNow()). Each time a client lists rooms or opens a notice, the time it sees is "now". Two requests a second apart disagree, and the listing matches the message only when both replies fall in the same second. The scenario's NoticeSpec already carries minutesAgo, yet nothing reads it. I want a notice to look as if it was posted before the session began, and to stay stable so that a client, or a test comparing the two replies, sees the same string every time.

I'll give the ChatService constructor the server's start time in seconds since the epoch, instead of letting it read the clock itself. That keeps the service deterministic for tests. At construction I'll compute startedAt minus minutesAgo*60 for each notice, format it once with ampTime, and keep the strings in a vector indexed like scenario_.chat.notices. Both reply paths then read noticeTimes_[index]. The indices line up because both paths already index the notices vector, and roomMessages checks notice < size() first. I'll widen minutesAgo to int64 before multiplying. The explicit single-argument constructor goes away, so every caller, probably the server, has to pass its start time, and the header comment should say that notice times are fixed. A test should build the service with a known start, then check that the listing and the room messages give the same time for a notice, at start minus minutesAgo, across repeated calls.